The test for a huge received value hardcodes the excerpt length (100 'A's) that the program's message quotes. Whenever the quoting length is tuned, this test breaks or checks the wrong thing. It should follow the program's own limit and confirm the whole quoted excerpt.

The test currently takes the 120 bytes before "tem 104857600 caracteres" and expects them to contain 100 'A's followed by an ellipsis, a closing quote and a space. That 100 is a literal copy of the limit the program uses when quoting a value. It also does not check where the excerpt starts, so a longer run of 'A's would still pass. I will use the shared quoted-length constant from the os layer, including its header, so there is a single source of truth. I will also require the opening quote, which pins the exact number of quoted characters.

The window shrinks to 100 bytes. Quote, N 'A's, the three-byte ellipsis, the closing quote and the space must all fit before the phrase, so this probably assumes the constant is well under 100. I still need to confirm that against its value. The size and clean-exit checks stay unchanged.